When the shutter wizard runs on a module, it can take an output that a saved scenario or path already uses as its point. It renames that output or writes links on it, and then the scenario's key ends up driving the shutters. The wizard should leave such points alone. It should refuse the module, tell the user which output, module and object are involved, and change nothing.

A scenario or path saved by its wizard lives on a free output of a module, and its key runs links from that point's virtual input. The shutter wizard's renames and links can reach that same output. Today there is no message for this case in the TestoExtra enum, so nothing warns the user. I am adding EXTRA_TAPP_PUNTO_OSPITE as code 895, next to the other shutter-order messages. It takes the module as %1, the output as %2 and the object's name as %3, and its text in both languages tells the user to delete the object first or to pick other modules or another order.

The refusal has to happen before anything is renamed or written. Whether a point is taken depends on the order, because some points are taken only by the first module. So the check can reject a module at its tick, or only at the final "Avanti", and then send the user back to the order. A hosted point that the run does not take stays with the object, and the run goes on beside it. Tests should cover the KX11 and other module cases and compare the exact message text.